When a copy during export fails, the "Attention" error message only says "Cannot copy this file T:\A\v.wav". It does not say why. It should also give the system's reason, such as the resolved real path and "not found", so users can tell what went wrong.

Today the failed-copy error shown to the host carries only the source path in its virtual drive form. This matches how folder creation used to log, with the name and nothing more. The file layer probably already returns a status with a message for each failed operation. The folder-creation path is being changed to append `made.message`, and the copy path should do the same. That message looks like "cannot open T:\A\v.wav (<real path>): not found". I'll keep the existing first line unchanged and put the reason on a second line after "\r\n", since this text appears in a message box rather than in the log. The copy code still needs a look to confirm it keeps the status instead of discarding it.

The CopyConvert test needs to pin down the full text. That is the old line, then CRLF, then the open failure naming both T:\A\v.wav and `(m.dir / "A/v.wav").string()`, ending in "not found". The rest of the test should stay as it is. The title stays "Attention" and the icon stays error. The file that is already present keeps its bytes, and the copying still stops after the failure. Building the expected real path from `m.dir` keeps the test portable across temp directories.